When the JACK server stops while Grooveloom is sending MIDI to it through a JACK output, the whole program dies from SIGPIPE. A vanished server should not take the application down. The program should keep running, and messages sent after that point should simply be dropped. If the program has installed its own SIGPIPE handler on purpose, that choice should still be respected.

At present, makeOutput quiets the audio libraries, checks that the backend is available, and builds an RtMidiOut for ALSA or JACK. Nothing in that path deals with signals. The JACK client library talks to its server over sockets. Once the server is gone, the next write raises SIGPIPE, and the default action of that signal terminates the process. Wrapping the RtMidi calls in try/catch cannot help, because a signal is not an exception. So the fix has to be at the signal level.

I will ignore SIGPIPE, so the write fails with an error and the device goes quiet. I will do this only when a JACK output is being created, because ALSA does not need it. I will also do it only when the current disposition is SIG_DFL, which I read through sigaction, so a handler the program installed itself is left alone. I could instead ignore SIGPIPE unconditionally at startup, but that would reach beyond MIDI and override other choices.

The JACK test should hold the dummy server in a unique_ptr so it can be reset partway through. After the reset, the test plays and processes another note, then closes the device. It should pin down two things: the process survives, and isOpen reports false after close.